Only the global-shortcut code can tell whether the app runs in a Wayland session, through its own private check. Other parts, probably screen recording, need the same answer so they can pick a backend that fits the session, with a way to force X11 recording where needed.

Today the hotkey file has its own `wayland_session()`. It counts the session as Wayland when `WAYLAND_DISPLAY` is set and non-empty. The answer decides whether shortcuts go through the portal or through X11 grabs, since X11 grabs there only see keys pressed in X11 windows. Recording probably faces the same limit and needs the same answer. A second copy of the getenv check would let the two drift apart. So I am moving the check into a shared platform header, `platform/display_session.h`, and including it here. Its meaning must not change: unset or empty `WAYLAND_DISPLAY` still means not Wayland.

The portal end-to-end tests fake a Wayland session by setting `WAYLAND_DISPLAY`, but they record on the test's X server. Once capture follows the session, those tests would leave the X path. So they also set `FRELVANTA_CAPTURE=x11`, and the capture side probably needs to honour that override, which still needs a look. A unit test should cover the helper with the variable unset, empty and set, and confirm the override wins over the detected session.